Every stream read and every fan-out slot allocates a fresh block buffer from the system, and every FanOut asks the system for the processor count. Checking many files runs these paths repeatedly. Once a run has warmed up, it should stop paying for these system calls again and again.

Right now streamInput allocates a page-aligned block through newBlockBuffer each time it is called. FanOut slots get their own plain new[] buffers. The FanOut constructor calls std::thread::hardware_concurrency, which on some systems reads a file. Checking is moving toward opening many sums files and checking many inputs at once, so these costs repeat for every input. I'll add a BlockBuffer holder in this header. It takes a buffer from a mutex-guarded pool, or allocates an aligned one when the pool is empty. On destruction it gives the buffer back, up to kPooledBlocks, and frees it otherwise. I'll also add processorCount(), which caches the clamped count in a function-local static.

FanOut's Slot changes to hold a unique_ptr<BlockBuffer>, and feed/run change to match. The slots also gain the alignment this way. The pool vector is deliberately leaked, so a thread returning a buffer during process exit never touches a destroyed object. If push_back throws in the destructor, the buffer has to be freed rather than escape. Tests should cover three things: a released buffer is handed out again, the pool never holds more than kPooledBlocks, and processorCount is at least 1.